The preferences dialog tests cover OK twice. One test checks that OK stores, derives, writes and closes. A second test clicks OK again with the same choices just to read the settings file back. It then reuses that rig to break the settings file and check the error message. This duplicates setup and mixes two concerns. The failure case never checks that the dialog still closes once the message is answered. I want the settings-file read-back folded into the existing OK test. The unwritable-file case should stand on its own and confirm the dialog closes afterwards.

Right now OkStoresDerivesWritesAndCloses already opens the dialog, chooses, types 1.25 and clicks OK. It then reads the preferences back and checks Preferences[4], Preferences[35] and GainDiveText. OkStoresTheGainSetUpInTheSettingsFileAtOnce repeats nearly the same steps. It reads the result through both ReadSettingsFile and ReadPreferencesFile, and re-checks Preferences[4] even though the first test covers that. It then removes 3dconFig.DOD and puts a folder with a folder inside in its place. It reopens the dialog on the same rig and expects the Err = 75 "Path/File access error (a folder, not a file)" message that names the path. So one test carries two stories, and the second depends on state left by the first OK.

I'll move the settings-file read-back into the end of the first test, since its rig has already made the same choices. I'll keep only ReadSettingsFile and its checks: no faults, GainSpecsMode 1, GainDive "1.25", GainRoll ".5" and AxisConvention 1. The ReadPreferencesFile call and the Preferences[4] check are dropped there because the earlier read-back covers them. The comment will say that the axis convention also lives in the settings file written with the preferences.

The failure case becomes its own test, OkNamesTheSettingsFileItCouldNotWrite. It sets up the blocking directory before opening, using create_directories for the nested "inside" folder. That means it needs no remove, because no earlier OK has written the file. It expects the same message text with MsgAnswer::Ok and no leftover problems. It also asserts that the form is no longer loaded, which the old test never checked. The behaviour I want to pin down is that a settings-write error is reported and the dialog still closes rather than staying stuck open.

I still need to confirm that the OK handler in the dialog really unloads after the message in this path. If it doesn't, that code has to change with the tests. I should also check that PrefRig's WritePrefs doesn't create 3dconFig.DOD itself. If it did, create_directories would clash with an existing file.